The progress tool's table, --child listing and page group each child's tests by name and by operations only. A review of a child's facts therefore gets mixed in with their normal tests of the same operations. Reviews are scored differently, so they distort the test count, the best percent, the averages and the trend of the normal tests. Reviews should be kept as their own kind, marked " review" after the operations wherever kinds are shown ("+- review"). They should be listed right after that set of operations' normal tests, so that no review's score counts among the normal tests'.

Right now a ChildProgress has only a name and records::Operations to say what kind it is. child_named takes the name and the operations, and when keep_.by_kind is set its shortcut through last_ checks only the name and the operations. KeptTest stores the operations, right, percent and the elapsed text, with a whole byte given to elapsed_size. Nothing in these records says that a test was a review, so split_by_kind and child_named both put a review into the same bucket as the normal tests with the same operations. The logged test probably already carries a review flag, and I need to follow it through.

I'll add a review bool to ChildProgress and make it part of a kind's identity everywhere kinds are compared. That covers the last_ shortcut and the map key in child_named, the find_if in split_by_kind, and the sort through kind_order. child_named will take the whole LoggedTest so that it can read name, operations and review together, instead of gaining a third parameter. KeptTest is kept per test and should not grow. elapsed_size only needs to hold up to kMaxElapsedLength, so I'll split its byte into a 7-bit size and a 1-bit review mark, which keeps the fields without gaps. The code that fills a KeptTest has to set the flag, and I should check that kMaxElapsedLength fits in 7 bits. Each output should spell the " review" suffix the same way, through shared helpers that append the signs or the names.

The order matters. A review has to sort right after its own operations' normal tests and before the next set ("+-", "+- review", "+-x"), so kind_order needs the review flag. Tests should cover three things. First, a child with normal and review tests of the same operations gets two separate rows with separate counts and best percents. Second, the rows come out in that order. Third, a run of tests that alternates between normal and review does not reuse last_ wrongly. A round trip of the elapsed text through the narrowed size field is also worth a test.